The "erase fixed letters next" flag is a bare global, separate from the rest of the document state. A second press of Erase All relies on it to also take the user's typed letters. It should live with the open document's other transient state, so it is reset and owned per document. Every view tool and pattern-edit button that clears it must keep behaving exactly as it does now.

In this file, PatternEditSpBtnClick, VPCursorLetterSpBtnClick and ToggleViewTool each start by setting the global EraseFixedLettersNext to false. The global belongs to the erase-all behaviour. EraseLettersAllSpBtnClick reads it to decide whether fixed letters go too, then sets it to true, so a second press straight after also takes the letters the user typed. Any other action in between should cancel that. Because the flag is a loose global, it isn't tied to the document the way the clue grids and controls are starting to be through Doc().clues() and Doc().controls().

I'm moving the flag onto the document's pending state and reaching it through Doc().pending(). That matches how the neighbouring code already gets to its state. It also works better than a getter/setter pair on TMainFm, because non-form code like AdoptThemeWord and ToggleAlternateCluesView clears it too. This file needs the pendingstate.h include. Every other writer and reader has to switch over as well: undo, redo, construct, the theme-word actions, the alternate-clues toggle and erase-all itself. A single stale write to the old global would silently break the second-press behaviour. A test should check that two presses of erase-all in a row remove the fixed letters, and that toggling a view tool or pattern edit between the presses leaves them in place.